When the dock-scale layout test fails, the failure message is hard to act on. Many checks just stream the raw DPI number, and some stream nothing at all, so a failure reads as a bare number or an unlabeled comparison. It does not say which quantity broke: dock width, height, picture set, left edge, top, or which item's left or right edge. Each failure message should name the thing being checked, give the item or tool where one is involved, and state the DPI once for the whole loop iteration. A red test should point straight at the broken layout rule.

Right now `LayoutAtEveryScale` loops over `TABLE` and, for each DPI, checks dock widths per tool, list row heights, `DockHeight`, `PictureScaleForDpi`, `DockLeft` on a 1920 screen and `DockTopAtBottom` on 1080. It then checks every item box of every tool. Many of these checks attach `<< dpi` and nothing else. So a failing `DockHeight` and a failing `DockLeft` print the same kind of message: the expected and actual values plus a number like 144. The two edge-rounding checks on `b.x` and `b.x + b.width` have no message at all. I cannot tell whether a left or right edge failed, or for which item. The overlap check prints only the DPI, so I cannot see which pair of items swapped or overlapped.

The cause is plain: the DPI was the only context many checks were given, and it was repeated on every line instead of being set once. I want the DPI stated once per table row. Each assertion should then say what it measures.

The loop variable `dpi` covers everything inside the row. The natural tool here is `SCOPED_TRACE` placed just inside the loop, built from "at " plus `std::to_string(dpi)` plus " dpi". That needs `<string>` included. gtest then prints that trace under every failure in the row's scope, including the nested tool and item loops. I considered streaming the DPI into every message, as the code does now. That is exactly the repetition that buries the useful part, so the trace is cleaner. The list-row check already says "list row " and its index, and it can stay as it is.

Each assertion then gets a short label. The width check becomes "dock width, tool " with `1 << i`, since the tool is the bit value, not the index. The others become "dock height", "picture set", and "dock's left on 1920". The top check gets "dock's top at the bottom of 1080". The two rounding checks become "left of item" and "right of item" with `items[i]`. The bound against `DockWidthForTool` also says "right of item" but adds the tool. The height check says "bottom of item". The overlap check names both items, as "item i left of item j". The standalone `ScaleToDpi(-51, 144)` check has a comment about halves rounding away from zero. I will move that wording into its failure message, so it shows when the check fails: "-51 at 150 %: halves round away from zero".

Nothing about the expected values or the logic changes. Every comparison, bound and formula stays exactly as it is, and only the diagnostics differ. The other test files in the same effort give their messages similar descriptive labels, so this one should read in the same style. Lines that grow too long get wrapped with the stream on a continuation line.

To verify, the test should still pass unchanged. If I temporarily break one expected value, the failure output should show the "at N dpi" trace together with a label that names the quantity and the item or tool. That confirms the scoped trace reaches into the inner loops.